Exporting a grid table to CSV first loads every row into memory as lists of strings and only then writes the CSV. For large tables this costs a lot of memory and time. The export should stream each record from the file's bytes into the CSV text. The output must be exactly what export produces today, and refusals and read errors must be reported the same way.

Today cmdExport calls t.read to fill a std::vector<QStringList> with every row, then passes the whole vector to RecordsToCsv. So a grid table exists twice in memory, once as QStrings and once as CSV bytes. A grid table has a TableCodec that can hand over cells one at a time through a CellSink. I can write each record as the codec decodes it and keep no rows. For UTF-8 I write escaped cells straight into the output buffer. A record that cannot be written that way, such as one with an unpaired surrogate or cells out of column order, falls back to the ordinary escape-and-encode path through appendRecord, so its bytes and any refusal match RecordsToCsv.

I am declaring two entry points. TableBytesToCsv works on file bytes already in hand. TableToCsv reads the table's file in the data folder. A missing file means no records. It returns false with *readError set when the file, or the producer names the table shows, cannot be read. Tables that are not grids keep the old path. cmdExport has to tell a read failure from a refusal. It does that by checking whether the error is empty, and it now sets the header before reading. Tests should check that TableBytesToCsv output is byte-identical to RecordsToCsv on loaded rows. The cases to cover are quoting, a leading U+FEFF, trailing NUL trimming, negative numbers, non-UTF-8 encodings and the fallback records.